Filled and ringed ellipses are drawn one span at a time. Each of the four pieces that come from one step of the walk gets mapped, clipped and checked against the canvas on its own, which repeats the same work. The filled ellipse path should be faster. Its canvas writes, their order and their joining must stay exactly as they are now.

Today write_ellipse calls next_into on the walk state and hands each Span to SpanWriter::write. One row of the walk gives up to four pieces: {-r,-y,-l}, {lp,-y,r}, {-r,y,-l} and {lp,y,r}. They sit on only two canvas rows, -y and y, and cover only two column ranges. So the row mapping, the clipping and the more() check on |y| are all done again for each piece. I want the walk to give one step whole: its y, l, lp and r, plus a bitmask telling which pieces exist. The first piece is always there. The writer can then work out both column ranges once and still call the same piece-joining logic in the original order. That keeps every write identical. I also need a matching Row type on every walk state that write_ellipse is given, probably the 64- and 128-bit walks both.

The whole-row call only makes sense between rows. If pieces_ is nonzero, some of the last row is still waiting to be handed out, so the call refuses. The current row's own leftovers must be cleared after it is taken. Seeking still happens first, through first_row and seek. A test should compare the recorded canvas writes of the new path against a piecewise reference built from all_spans. It should cover fills and rings, clipping at every edge, boxes one row or one column wide, cases where only the upper or lower half is on the canvas, and very tall boxes that seek before their first row.